A replacement can make a frame's text grow without bound. Examples are replacing "e" with a long run of "e"s, or a chain of edit --replace steps whose replacement contains what it replaces. Find & Replace, Replace All and the command-line edit should refuse any replacement that would push a text past a fixed size. They should replace nothing and report which frame is at fault, much as they already do for patterns that are too complex.

Today FindStatus knows kFound, kNotFound and kTooComplex. PlanReplaceAll works out every new text before anything changes, and it gives up only when the matcher runs too long. Nothing limits how long a produced text may get. A single replacement can multiply the text by the length of the replacement, and chained CLI steps compound that. I'll add a header-level limit, kMaxReplacedText at 100'000, and a kTooLong status. I'll also add a message prefix that the frame number follows, so the dialog, the CLI step runner and the single Replace can all report it the same way they report kTooComplex. ReplacePlan's comment should say that both failure statuses mean nothing is replaced because of `frame`.

The check has to hit only texts that actually grow past the limit. A text that is already long but doesn't get longer must still be replaceable, so the condition is "over the limit and longer than before". Text exactly at the limit passes. In ReplaceAllIn I can stop building early once the output is hopelessly long, so the work stays bounded. Tests should cover a plan that fails on the second frame and leaves texts empty, a plan that lands exactly on the limit, a single Replace refused with the message plus the frame number, and the CLI failing without writing output.